The reader that turns a compact date text ("ddmm" plus the year minus 2000) back into a day number lives privately in the code that searches the input folder, so nothing checks it against the calendar or against what the writer of those texts produces. It should sit with the other date functions and be tested. Every month's first and last day should survive a write-then-read round trip, and malformed or off-calendar texts should be rejected.

Right now numeroDiaCompacto is a file-local function next to arquivoAbre and listarNomes. It takes a const std::string& and its comment still speaks of formatarDataCompacta, although textoCompacto in the date module is what writes these texts. It already relies on ehDigito, valorDigitos, existeNoCalendario and numeroDoDia, so it belongs beside textoCompacto. I'm moving it there unchanged in logic, declaring it in the header with a std::string_view parameter, and deleting the local copy. Callers passing std::string still compile through the implicit conversion, but the folder search should probably get a quick look. The calendar's year range is also spelled as the literals 1400 and 9999 both in existeNoCalendario and in the test loop. I'm naming those years as constants and deriving the first and last day numbers from them, so the reader, the check and the test all share one range.

In the existing per-month calendar test, the loop will read textoCompacto of each month's first and last day back and require the same day number. That covers negative years such as 1400, written as "-600", up to four-digit years such as 9999. Failures are also pinned down. "3102-1" is 31 February 1999. "0101-601" gives year 1399 and "01018000" gives year 10000, both off the calendar. "0101" is too short, "0101-" has no year digits, and "01011234567" has seven year digits, over the six allowed. "0a0121" has a non-digit, and "010121 " has a trailing space.